When a picture reaches into the winners band and leaves little room beside it, the winners' names get squeezed into a narrow strip next to it and come out tiny. Below the picture there is almost the full window width. The layout should use that space when it gives clearly larger text. It should still keep the names under the congratulation line when beside is comparable.

Today layoutWinners builds its candidate areas from the band. If the obstacle intersects the band, the candidates are the part above the picture and the parts right and left of it. It keeps whichever fits the largest font, and the earlier one wins a tie. The strip under the picture is never tried. A wide picture near the centre therefore leaves at best the roughly 590-pixel left part, and the names shrink. I will add the below-picture band as a separate candidate. I am not appending it to the area list, because on a near tie it would pull the names far from the congratulation line. It should win only when its size is at least 5/4 of the best, or when nothing else fits. I also need to guard against an empty below band.

The unit test needs two cases. The first is a 290-wide picture at x 600: the block must start under the picture at size 33 or more. The second is a narrow picture at the right edge: the block must stay at top 340 and end left of it. The Hall test's top-alignment check must also accept a block starting just under the picture.